While a level is being test played in the editor, choosing a command from the editor's menu (other than test play itself) should end the test play first, so the command acts on the level being edited and not on the running copy. Today this is not reliably the case for every menu command, which can leave the editor in test play after, for example, a save, a new level or a dialog-opening command. Every menu command except test play should end it, while a palette button should not.

The editor already has a test play mode, entered with F5, and an existing test shows that Esc returns to the level as it was. What is unclear is the contract for the rest of the menu. Some commands probably end test play and others forget to, so after such a command the editor can stay in test play over a copy. The cleanest fix is to end test play in one shared place before any menu command other than IDC_EDITOR_TEST_PLAY runs. A check inside each command handler is easy to miss when a new menu item is added. The other project files will carry that fix, and it still needs a look at where commands are dispatched.

For the test I don't want a hand-kept list of command IDs that drifts out of date. I walk the real menu bar of toolbar() with GetMenu and GetSubMenu and collect every item ID. I skip 0, which is separators, -1, which is submenus, and test play itself. Exit is the awkward case. By the time it runs, edits have been made, so it asks a question, and the DialogAnswerer cancelling everything keeps the editor open. If it ran while the level was clean it might leave the editor instead. So I stable_partition Exit to the end and assert it is there.

Each round enters test play and then presses a palette tool with pickTool(1, 0). That pins down that a palette button is not a command and leaves test play running. Then the round fires the command, asserts the screen is still ScreenEditor, and expects isTestPlaying to be false. SCOPED_TRACE names the failing ID.